The county and school-code rules for the PA return information form reach every field through opaque catalog member numbers and index arithmetic: kInfoF94, kInfoF92, kInfoF91, and summary fields looked up as kPAReturnInfoAltFieldIds[11] and [13]. The host field numbers survive only in comments. Nobody can tell which field is the county, the school district or the school code without cross-checking tables, and a wrong index compiles silently. The rules should read in terms of meaningful field names, with no change in behaviour, so that rules 20 and 21 can be reviewed and maintained with confidence.

Today this code keeps the summary pulls as a small table of an InfoMember target and two plain ints. Those ints index kPAReturnInfoAltFieldIds, and a comment maps them to host fields 133721/81494 and 133722/81495. Everywhere else it names information-form fields as kInfoF-numbers and converts them with infoField() where the form API needs a real field. For example, kInfoF94 is the county, kInfoF92 the school district, kInfoF91 the school code, kInfoF14 the school-district box, and kInfoF46, kInfoF47 and kInfoF48 the full-year, nonresident and part-year boxes. kInfoF109 and kInfoF50 are the taxpayer's date of death and the part-year leaving date. The logic is sound, but its meaning lives only in comments. Nothing stops a flag and a value member from being swapped.

The underlying need is a naming layer. The neighbouring files in this effort are moving to the same thing: the fields catalog header, with typed NamedField<...Ids> values and named constants such as PAReturnInfo::kCounty and PAReturnInfoAlt::kCountyGivenBox. So here I switch the include from catalogs/catalogs.h to catalogs/fields/fields.h. SummaryPull gets an InfoField target plus two NamedField<PAReturnInfoAltFieldIds> members, given and value, instead of raw ints. I then replace each kInfoF-number with its PAReturnInfo name. This drops the infoField() wrapping, since a named field passes straight to valueString, assignText, textString and hasSigValue. It also drops the array indexing into kPAReturnInfoAltFieldIds at the findFormByAbbreviation calls. The comments that carried host numbers go away, because the names now say what the numbers meant.

I could keep the ints and only add named enum offsets. I prefer typed named fields because the type ties each value to its own catalog. Passing a PA40 field where a PAReturnInfoAlt field belongs becomes a compile error rather than a wrong lookup. It also matches what the other calc files are doing, so the whole PA calc layer uses one idiom.

I keep control flow identical. That means the same empty-current check, the case-insensitive "X" test on the given box, and the non-empty value check. The catch of OrvaneException that treats the summary as optional stays, and so does the 99999 out-of-state clearing. The year-end date of 12/31/2018 and the stayedToYearEnd rule, which never matches a missing leave date, stay as they are. So do the rule 21 branch order and the order of unprotect, mark and setNull within each branch. In the part-year branch the county is unprotected before the district, and I keep that ordering. The edge cases are the mapping itself. Each name must resolve to exactly the field the old member number did; the county is 94, not the district's 92. The alt given/value pair must keep given as the flag and value as the data, matching the old 11/10 and 13/12 ordering.

The infoField helper and the InfoMember names may have other users. I need to check whether InfoFormView's setNull, mark, marked, unprotect and text take InfoField now rather than InfoMember. If they don't, return_info_view.h has to change alongside this. The fields header must also provide PAReturnInfo::kSchoolCode, kSchoolDistrictBox, kPartYearToDate and the PAReturnInfoAlt names.

A test should pin down behaviour, not names. With full-year residency, an empty county and district, and a summary whose given box is "X" with values, the form picks up both values and a looked-up school code. A pre-existing 99999 code is cleared. A part-year filer who leaves before year end has county and district nulled and the code set to 99999. A nonresident gets 99999 with the district box, district and county nulled.